The compiler's table-driven tests have grown cases that check the same thing twice: the same message reached by a near-identical route. They make the tables longer to read and slower to update whenever a message's wording changes, without adding coverage. I want the error-message tables trimmed to one case per distinct behaviour, keeping every message and location rule still pinned.

In the error-message tables, checkTable takes pairs of source and expected "line:column: message". Several pairs reach the same diagnostic by a path that is probably shared with a neighbouring case. "foo 1, 2" gives the same "there is no function, command or array called 'foo'" as "x = foo(1)", only from a statement instead of an expression. Reading p\b repeats the missing-field message already covered by writing p\c. Passing an object to f(n) produces the "cannot be used as a number; use Handle()" message, which I expect another case in TypesThatDoNotFit already reaches; I still need to check that before dropping it. If the statement-call and field-read paths turn out to run separate lookup code, those cases would have to stay.

The same trimming applies across the syntax and diagnostics tables, where precedence pairs and block-mismatch messages repeat patterns that remaining cases already show. Deleting cases must not lose a rule, so where a case taught something, I replace it with a stronger one. The lexical "unknown character '@'" case becomes a line with a leading tab and a two-byte character before the '@', so it pins that columns count bytes from 1. Every message type still keeps at least one case with its exact column.